The dialog field-rule tests are spread across many tiny suites, one per dialog. Several assertions repeat what the Qt-driven dialog tests, the mapping tables and the preview tests already check, such as initial field texts, defaults and extra table rows. The result is slow to read and noisy to maintain. I want the suite trimmed to one compact test of the dialog field rules: typed values are clamped to their field limits, the standard grey mode brings back its weights, and the HSV swatch is derived through the HSV-to-RGB conversion. The coverage that matters should stay, without the overlap.

Right now there are four separate tests. ToneCorrectionDialog checks that a typed strength of "150" clamps to 100 and that "x" gives 0. BlackWhiteDialog checks that a manual weight of 12 is kept and that choosing kGreyStandard restores 587, then asserts the mode as well. SaturationHueDialog checks the zero-centred display, the clamping of saturation and hue, and SaturationHueParamsFrom. ColorChangeDialog clamps both source hue and source saturation before checking the swatch. Each rule is useful, but several of these asserts are repetition, and each dialog carries its own boilerplate.

I plan to fold them into one ToneDialogs.FieldRules test, with a short comment naming the three rules it pins down. I keep one clamp per kind of field: strength at 100, saturation at 50 from "-50", hue at 360 from "500", and an HSV hue field at 359. For the HSV hue I use the target side, kColorTarget0 with ColorChangeFieldMax(true, ...), in place of the source side. The target hue is what the swatch reads, so clamping and swatch go through the same field, and I drop the saturation clamp to 255. The standard-mode check still proves that 587 comes back after a manual 12. The mode assertion and the "x" case go, since the rules listed above do not depend on them.

The same cleanup reaches the other suites. The Qt dialog tests lose their initial-state asserts, the preview test loses its 99-wide case, the HSV change table loses "far hues are untouched", and the level mapping table loses a few neighbouring rows. The gamma-0 row is renamed "gamma 0 runs as 1". What must stay pinned is the clamp bounds, the standard weight 587, and the swatch value derived from hue 120 at full saturation and value.